A Windows bitmap font looks its characters up in its code page only when its character set is ANSI (1252). Fonts of any other character set fall back to ASCII alone. A Cyrillic font draws "А" from another face, an OEM font loses its box characters, and Wine's Japanese "System" font loses its half-width katakana. Every Windows character set should map to its own code page, as Windows does.

Today openedFace sets byteCodePage to 1252 for FT_WinFNT_ID_CP1252 and to 0 for every other set, so only ANSI fonts reach the code-page lookup. I'll map each FreeType WinFNT charset ID to its Windows code page: 932, 949, 1361, 936, 950, 1250 through 1258, 874, 437 for OEM, and 10000 for Mac. The symbol set, the system default and unknown sets stay at 0, which means ASCII alone. The header comment in this conversion module then has to say that it serves these code pages too.

The converter names code pages "CP" plus the number, and that doesn't work for Mac Roman. For 10000 iconv probably wants "MACINTOSH", so CodePageConverterName gets that special case and its comment says so. For double-byte sets, a lead byte like 0x84 in Shift JIS must not draw the font's own glyph, because the font holds single bytes only. A test should cover one byte per set, including that lead-byte case.